The password commands ("Pawort1", "SpeedKey") are not tied to document state, so they can be reached with no document open, on a read-only document, or after a file fails to open. After a failed open, "Speichern unter" also stays on. A password is something saved into the file, so it should only be offered for an open, writable document. After a failed open, nothing should be savable over the file that failed.

The command-state helpers in the other file decide what is on in each situation. `InitialCommandStates` turns off a long list. `DocumentCommandStates(writable)` ties the paste and import commands to writability. `ClosedDocumentCommandStates` turns the document commands off. `OpenDocumentMenuStates` turns on the area menu, "Speichern unter" and printing. None of them mentions `Pawort1` or `SpeedKey`. In `OpenFromDialog`, a failed `ReadCollection` only calls `ShowView(kKeepView)`. That leaves "Speichern unter" on from `EnableOpenDocumentMenus` and leaves the data area enabled.

I want the password commands to follow the same rule as import: on when the document opens, then gated by writability, and off initially and on close. A failed open needs its own state: the closed state plus "Speichern unter" off. I'm adding that state in the other file rather than patching the menus inline, so this test can check it.

The test should pin down five cases: off initially, on for a writable document, `SpeedKey` off for a read-only one, and both `Pawort1` and "MenuDateiSpeichernunter" off after `OpenDocumentMenuStates` followed by the failed-open state.